A parameter can be declared secret, but publishing knows nothing about that. If a secret's value ends up in a staged file or in the rendered page snippet, nobody is told, and the stage command writes it out anyway. The publish check should find every place where staging in a store language would write a secret's value, and report it as an error for every plug-in, active or not, without ever printing the value. It should also warn about a secret flag that has no effect, about values too short to search for, and about a config.xml that other users can read.

Today PublishCheck::Check builds a StagingPlan over a scratch stage, runs CheckStaging, and then returns early for an inactive plug-in. Nothing in it reads the secret attribute. ParamValues is gaining a SecretFlag reading that separates four cases: plain, secret, "true" on a kind that may not be secret, and text that is neither exactly "true" nor "false". The check is the natural place to turn the last two into warnings. A value is only worth protecting when the flag really holds, so I gather the non-empty values of each secret parameter by name, in every language, without duplicates. When a Param has no type, SecretFlag throws an Error. I treat that parameter as plain, because the dialog check already reports the missing type.

A secret can reach the output by many paths: reference substitution into any copied file, or the snippet. Deciding statically from the StagingPlan or the references would mean copying their logic, and the copy would drift. I would rather stage for real. For each store language (mStoreLangs, or the document's declared codes when none are given) I create a fresh ScratchStage, copy the plug-in's files through a ReferenceStageObject for that language, and read every regular file under it as bytes. I also add the parsed snippet as an extra entry called "the page snippet". If parsing the snippet throws, I skip it, since the reference check explains why. Then each searched value is looked for in every file's bytes with a Boyer–Moore–Horspool searcher, which stays cheap on large files. Each hit is an error that names the language, the parameter and the relative path, never the value.

This needs to be its own public method, CheckSecrets, and not code buried inside Check. The stage command wants to ask it for one resolved language before it writes anything and refuse unless told to go ahead. Check calls it just before the `if (!active)` return, so a published secret is an error for every plug-in, as the updated class comment says.

There are edge cases. Very short values would match ordinary text, so values under kShortestSearchedSecret (six) characters are not searched. Their length is counted in UTF-8 code points, not bytes, so an accented value is not penalised. That gives one warning per secret, however many of its values are short. If a secret holds any value at all, I stat config.xml in the plug-in's config path, and if others may read it (S_IROTH) I warn once and list every such secret's name. If nothing is searchable, I return before staging anything. The directory walk uses error_code overloads, so an entry it cannot read ends the walk quietly instead of throwing out of the check.

Beyond this file, ParamValues needs SecretFlag and IsSecret. The editor row and the parameter table should show only whether a secret is set. The stage command gains its refusal. Arguments should stop echoing a positional that an option like --value-stdin replaces. The header's comment for CheckSecrets lists the codes: secret-flag-ignored, secret-readable, secret-too-short, secret-published.

Tests should pin these down. A secret substituted into a copied file gives one secret-published error per store language, naming the relative path. A secret rendered into the snippet names "the page snippet". An inactive plug-in still gets the error. No finding's text ever contains the value. A five-character value draws secret-too-short and no search, while a six-character multibyte value is searched. "TRUE" and "true" on a non-text kind each draw secret-flag-ignored. A world-readable config.xml draws secret-readable only when some secret has a value.